When a browser hands a download over, its session (referrer, cookies, user agent) is not used on the HTTP requests. Downloads that depend on a logged-in session or referrer check fail. They should send that session to the link's own site over the same scheme, including on resume, and never to other hosts.

Today THTTPPartDownloader::Request builds the THttpRequest from the URL's user and password, applies the proxy, then opens the part file. Nothing from the browser reaches the request, so a server that checks cookies or the Referer refuses or serves a login page. The record and slot now carry a shared Browser, and the slot passes it to each part downloader. So the part downloader only has to copy it into the request, next to ApplyProxy. I gate it on Browser->AppliesTo(Url) rather than sending it whenever Browser is set. After a redirect or on a mirror, Url can point somewhere else, and the session must not follow it there or drop from https to http.

The Referer and Cookie bytes are copied as they are. The User-Agent is replaced only when the browser gave one, so the default stays otherwise. BuildGetRequest now checks Referer and Cookie for control characters and writes them only when they are not empty. Tests should pin down what AppliesTo accepts: same host, default port, https kept. They should also pin down that a Referer with a line break is dropped.